Reserved layer and attribute names such as "map-border", "route/vector", "_route", "_color", "_t", "_b" and "_d" are spelled out as string literals in many places across rendering, map data, routing and the framework. A typo or rename in one place silently breaks matching elsewhere. These names should each be defined once and shared.

In CMap::CompileStyleSheet, the stylesheet layer loop picks m_mapBorderColor by comparing layer->name against the literal "map-border". The same literal also appears in the Type1 and online search contexts, where it chooses MapBorderExtent over Extent, and in CMapStyle::SetBlendStyle. If any of these drifts, the border colour, the border extent or the blend no longer match, and nothing reports it. My plan is a shared header holding named constants for the reserved names, with every user switched over, including the "_route" prefix check and a helper that builds the per-profile route layer name.

In this file I only need to include the header and replace the map-border comparison. I leave "outline" as it is because it is not one of the names the other files share. The result must stay byte-identical: the same layer gets the border colour. A test should confirm that a stylesheet with a layer named "map-border" still sets m_mapBorderColor. It should also check that the route name helper gives "_route" for profile 0 and "_route" plus the index for other profiles, as the routers built it before.